The weighing-save benchmark aborts through qFatal when its temporary database cannot be created or opened. That gives a crash instead of a clean exit with the reason. When the database is unavailable it should print why to stderr and exit with a nonzero status without running any benchmarks. On a normal run the database connections should be closed before the program tears down.

Today the BenchDatabase constructor builds the sqlite file with SchemaBuilder::createSqliteFile and opens it through DM().openMain. On either failure it calls qFatal, which aborts the process. It also never checks whether the QTemporaryDir is valid before pointing ProgramFolder at it. createDataModule runs only after the file is made. main runs the benchmarks unconditionally, returns 0, and never calls destroyDataModule. So the connections stay open until static destruction, probably after QCoreApplication and its driver plugins are gone.

I'll keep the error text and an ok flag on the struct, move createDataModule to the top, check dir.isValid() with dir.errorString(), and simply return on each failure, leaving error set. In main I touch database() before running anything. If it isn't ok, I print "bench_weighingsave: " plus the reason to stderr and set status 1. Otherwise I run the benchmarks. Either way I call benchmark::Shutdown, then destroyDataModule while app still lives, and return status. The new import benchmark reports its own errors in a similar way. The cases worth exercising are an invalid temp folder, a failing schema build, and a failing open, each exiting 1 with a message. A successful run should still reach the update of InforCode code 0415.